The write-ahead log of a database file is kept on disk between runs, but it never shrinks. One big transaction, such as a bulk import, leaves a log as large as that transaction behind, for as long as the program runs and also after it ends. The log should come back down to a modest size once a checkpoint has emptied it, and to nothing when the last connection closes.

Today openHandle sets SQLITE_FCNTL_PERSIST_WAL, so the -wal file stays on disk between runs. It then switches to WAL with synchronous=FULL. Keeping the log is deliberate: a commit overwrites blocks the file already has instead of growing it, and that saves a file-system journal flush on every commit. The cost is that the log never shrinks. I don't want to drop persistence, because that gives up the saving on every commit. Instead I'll add PRAGMA journal_size_limit=4194304 to the same exec. SQLite then truncates the log to 4 MiB after a checkpoint has reset it. The comment needs to explain this. My understanding is that the limit is also why the log ends up empty on the last close even with persistence on, but the test should confirm that rather than rely on me.

The test opens the working database through Database::open and inserts 200000 rows in one transaction. It then checks that the -wal file is over 8 MiB. After one small insert, the log should be at most 4 MiB. After the handle is reset, the log should be 0 bytes.